Converting a version-1 project that holds several operations can fail part way and leave the user with no idea what happened. Each further operation is saved as a project file of its own. If one of those files cannot be written, or the converted file's own save fails, the error does not say that the source is untouched, where its backup is, or which new project files already exist. A folder in a target file's place is only found after the user has agreed to replace it. While a station holds a target file, the wait shows nothing and cannot be cancelled.

Today `LockOperationProjects` does two things. It `lstat`s each further operation's target path and, if something is there, asks the user whether to replace it. Then it takes each lock with `CProjectFileLock::WaitLimitFromEnvironment({})` and `Acquire(path, limitMs, {})`, with no notice callback and no way to stop. In the window this wait is silent and cannot be cancelled. The run path elsewhere now gives up its wait on a stop signal and reports `GivenUp()`. The conversion should behave the same way, using the wait that Execute and Save show with their Cancel.

For the lock, I call a shared hook, `LockProjectFile`, in place of the direct `Acquire`. The window registers it when it sets up its document and clears it again in its destructor. That way the conversion code needs no knowledge of the view. If `GivenUp()` is true after a failure, the message says the wait was given up and that every file is as it was. That holds because the locks are all taken before the backup is made and before anything is written. Any other failure keeps the old "cannot be replaced" text with the lock's error.

The folder case belongs before the question, not after it. I try `OpenInputFile` on each existing path and close it if it opens. If it fails with `EISDIR` or `EINVAL`, I stop at once with the refusal text, which names the operation and the path and asks the user to move it away. Asking "replace?" about a folder is pointless, and it must not lead on to a backup copy. Other open errors, such as permissions, are left to fall through to the question and the later write, which reports them. I read `errno` straight after the failed open, and `close` runs only on success, so nothing overwrites it.

For a write that fails half way, `ConvertVersion1` gathers the paths written so far. I rename the loop's local output to `newPath` and build a `written` string that outlives the loop. When `SaveOperationAsProject` fails, I return `Fail(TakeError() + "\n" + ...)` with a text from a small helper. That text says the source is as it was, names the backup path, and lists the files already written, each a complete project. I considered deleting those files to roll back. But the user agreed to replace whatever stood there before, and deleting would not bring it back, so they stay and are named.

The last step can fail too: `Read` saves the converted file itself after `ConvertVersion1` returns. For that I keep the full half-written text in a new member, `halfWritten_`, set once all further files are saved. `Read` then appends it to the save error in place of the bare `return 0`. The header needs the member and a comment. One edge case is a conversion with no further files. The helper then ends with a plain period and has no "Written already" list.

The test should pin down two rows, with the message box answering Yes. In the first, a folder sits in the place of the Segment operation's file. The error must contain the refusal sentence, the source must be unchanged, and neither the backup nor the Field update file may exist. In the second, the Segment path is a symlink to `/proc/self/status`, which opens but cannot be written. There the backup and the Field update file must exist, the latter holding the converted "Meter Field update" project. The source must still be unchanged, and the error must carry the half-written text listing the Field update file.